The sanitizer build reports stores to a null pointer whenever the per-thread lyric path or subtitle list for the add in progress is set or cleared. The code and tests need to pass that build cleanly, and the per-thread behaviour must stay the same.

Right now the side files for the current add, the lyric path and the subtitle list, are `extern thread_local` pointers declared in the header. `DlnaDmsAddItemToDB` sets them around `AddToFileSystem`, the music and video inserts read them, and the tests assign and reset them directly. For an extern thread_local, the compiler sends every access from another translation unit through its access wrapper. The sanitizer flags stores through that wrapper as null-pointer stores. I could suppress that report, but the build would then still depend on it.

My plan is to make each one a function-local `static thread_local` and have the function return a reference to the pointer. Each object stays per thread, and it is still assignable, so every call site only changes its spelling: `DlnaDmsLyricPath() = ...`. The header comment should say why the variables are not extern. Every user has to switch over: the add path, both insert functions, the test fixture teardown, and the lyric and subtitle tests. The existing tests should still pin down that the lyric extension row and the subtitle rows come through. They should also check that the pointers go back to null after each add.